The strip's redraw writes the day's percentage into the status field, which overwrites messages the user needs to read. Today only a library retry message survives. A load's progress text gets overwritten mid-load, and so does "No Data For Symbol" while an advancing or declining set is missing. These messages should stay visible.

At present RefreshNewest hands ShowFigures a flag saying whether to keep the status field. That flag is only FeedRetrying(host_.Feed().session). Any other status text gets replaced by the percentage on the next refresh. A load that is in progress writes its own progress into the field, and a redraw can land between those writes. When an advance or decline set is missing, the model now stays uncomputed (ModelsComputed gates on adLoaded). The user then sees nothing, and "No Data For Symbol" has to remain.

I'll gather the condition into one private helper, StatusKept. It is true when the feed is retrying, when session.requestRunning is nonzero, or when host_.AdLoaded() is false. Keeping it as a single named predicate is clearer than growing the inline argument, and the header needs the declaration. A test should record every WM_SETTEXT on the status field, for example with a subclass. It should load a preset with an input missing, and assert that no text ending in " %" arrives while the model is absent or a load runs.